When a conversion run with --force is hit by a second signal while it is replacing an existing output, it can leave a hidden partial file next to the target. The same happens on a file system that does not support unnamed files. The process should end with no stray hidden file, leaving the old file in place. Tests also need a way to deliver a signal exactly at that point.

Today the handler in Interrupt treats the first signal as a request to stop at the next step. A second signal restores the default action and re-raises it at once. The comment there assumes outputs stay unnamed until committed, so nothing is left behind. That is not quite true. With --force, the complete file is linked under a hidden `.qnm-partial-` name and then renamed over the target. Without O_TMPFILE, the temporary file is named the whole time. A second signal in either window kills the process while that name still exists.

The output code is gaining a record of live hidden names that a handler can clear, so the second-signal path should call `Output::PartialFiles::RemoveAll()` before re-raising. I expect that call has to be safe inside a signal handler; that still needs a look. For the tests, `Install` should register `TestPoint` through `Output::SetStepHook`, so a plan like "renaming:INT,INT" can fire at the rename step.

The test should check two outcomes. After two signals, the process ends by signal, the old file is still there and the folder listing is unchanged. After a single signal, the process exits 0 with the new file in place.